The fastest deflate path treats stream positions as 32-bit values, but nothing confirms it still finds the same matches once positions pass INT32_MAX or wrap past 2^32, and the reference model used in tests gets those positions wrong. It is also unspecified what happens when a caller passes code lengths above 16 or more than 16 pending bits. Long streams must compress exactly as they would from position 0, and bad inputs must not shift past the accumulator or overrun the output room. I want both behaviours pinned down by tests against a corrected model.

The reference model's probe takes base + off as a 64-bit position and subtracts the head entry, an int32. Once a position passes INT32_MAX, the entry stored for it is negative when read back, so the 64-bit distance becomes enormous and every real match is rejected. Past 2^32 the stored entries wrap while the 64-bit position does not, which fails the same way. The insert check, off + 4 <= srcLen, can also overflow when a source ends within 4 bytes of 2^32. So the model cannot serve as the oracle at these positions, and I fix it before adding tests that lean on it.

In the model I take distances modulo 2^32: the distance is base + off minus the entry as uint32, and dist - 1 >= winSize - 1 rejects both zero and anything at or beyond the window in one unsigned test. From that I derive an input-relative offset, rel = off - dist, and pass it to word_at and length in place of a raw candidate position, so neither function subtracts base again. Insert widens its sum to 64 bits. I prefer this to widening everything to int64, because the table only holds 32 bits. Stale entries would then need special handling, while modular arithmetic simply matches what the stored values mean.

The new fastest-path test first gets the statistics, and the fixed and dynamic encodings, from position 0 with head entries at -winSize. It then repeats the run from 0x7FFFFE00, 0x80000000 and 0xFFFFFE00, with head entries 5000 positions back, a gap larger than the 1024-byte window, so no stale entry is reachable. The statistics call never rebases, so its literal and distance counts must equal the position-0 ones at every start. The encoders rebase, except when the rebase test's own sum wraps, so I compare their output, code, bit count and consumed length only at 0xFFFFFE00. In every case idx must end at start + n. I run each case twice, once with the window in its own zeroed buffer and once joined right before the input, because the split form covers the first winSize positions and the flush item while the joined form covers the rest.

The second concern is input the caller should never pass: code lengths above 16, or a pending-bit count above 16. The intended rule is that these act as 16, with only the low 16 bits of the pending code and of each code counting, so a pair takes at most 50 bits. I take the dynamic codes, replace about a third of the entries with random codes of length 17 to 65535, and clamp a copy of that table to 16 for the model. I run the library with the wide table against the model with the clamped one, using a call that probably starts with 40 pending bits. I try rooms of 60, 3000 and 40000 with flush 0 and 2, so the room margins get exercised as well. The guard bytes after dstLen should catch any write past the room.

The Huffman writer's own test helper sizes its buffer at six bytes per pair. A 50-bit pair needs seven, so that buffer has to grow. Its matching test should feed pending counts of 17, 32, 33, 64 and 0xFFFFFFFF and expect the clamped bit string.

The LZ77 levels share the modular-position concern, so they need a wrapping test too. It should start at 0xFFFFF800, with stale entries 40000 back, in both split and joined layouts. Beyond equal pairs and frequencies, that test should check that the head and prev tables hold the position-0 entries moved by the start, with prev slots rotated by position and the -32768 marks left unmoved.